The main window owns the whole station today: the serial link to the stand, the automation object, the settings, the data module and the test hand-over signals all hang off it. Its widgets are public members as well. A test that only cares about what the station does has to build and poke at the window, and it reaches into the window's internals by name. The station's working parts should live apart from the window, which only presents them, so they can be owned and reasoned about on their own. The acceptance test should keep passing with the window as a thin view over that core.

Right now the acceptance test builds a TfrMain from the Station, the dialogs, the clock and the arguments, and then reaches straight into it. It hands w->automation to the KalvexService and assigns w->kalvex. It spies on TfrMain::testHandedOver and testStored. It polls w->link and reads w->TabSheet2->info. The other station tests do much the same with w->settings, w->dmMain, w->lbWaiting and w->PageControl1. Everything the station does lives inside the window, so no test can hold the link or the automation object without also holding a widget tree with public widget fields.

I am moving the non-visual parts into a StationCore, built from the Station and the clock. It owns link, automation and settings and emits testHandedOver and testStored. TfrMain will take a reference to the core and expose it through core(). I also thought about keeping everything in the window and only adding accessors. That would leave ownership where it is and give the tests nothing to hold apart from the window. Since the test creates the core, the core must outlive the window. It is declared or created before the window, and in teardown w.reset() runs before core.reset(). The window's destructor probably still touches the core, so this order matters. The raw kalvex field becomes setAutomationService(), and the test clears it with nullptr before the window goes. The widget fields are replaced by named accessors: databasePage(), pages(), waitingMark() and dataModule().

Some things have to change alongside this. Every test that builds a TfrMain gets the same pattern: the StationOnBus fixture, the window hand-over fixture and the StationRig. The production entry point that builds the main window will also need to build a core first. That probably sits in main, and it still needs a look. The signals keep the same argument lists, so connections such as the (StoreResult, int) lambda only change their sender. Code inside TfrMain that read its own link, settings or automation has to go through the core. The window still has to react to the core's signals for its own display, which is worth checking as I move the code.

What the acceptance test should pin down is unchanged behaviour through the new seams. A finished test from the stand still reaches the database and the protocol. The record view on the database page still shows the order number and the right axle panels. The D-Bus client still gets the Brake1 tag back as 2005 once the link's PageStatus is 1 and fRequest is clear. Taking the window down before the core, with the service unset first, must not crash.